Several practice test fixtures (ChapterWindow, RulePractice, Authoring, Directory, PracticeWindow) each repeat the same bank and shell setup: pictures, types, 1024 screen mode, subject 1, cleared type codes and times. Some also carry their own copy of a click helper. That setup should live in one place, so a change to the baseline session doesn't have to be made in each fixture and can't drift between them.

Today ChapterWindow derives straight from ::testing::Test. It owns a TestBank b and a PromptRecorder, and its SetUp writes the pictures, adds the types, sets ScreenMode to "1024" and CurSubject to 1, and clears TypeCodes and TypeTimes. It adds its section right after the types, before that shell setup, and sets PracticeSubject between ScreenMode and CurSubject. The other practice fixtures repeat those same lines word for word. The practice fixtures header is where addSection and writePictures already live, so that is where a shared base fixture belongs, with b and prompts as protected members. A shared click helper goes there too.

ChapterWindow then inherits from that base. Its SetUp calls the base SetUp first, and only then adds its three-single section and sets PracticeSubject = 1, because addSection depends on the types being present. The order matters: the base must run before the fixture's own additions, or those additions could be cleared. The header now needs the gtest, QTest and ShellState includes. The existing tests in this file should pass unchanged, which shows the shared setup behaves the same as the copied one.